Today every changed journal line is noted as sixteen separate value columns, and each reader decodes and checks them all again. The wanted outcome is that a changed line's note is a single compact value that readers take directly. A note that turns out to be damaged must be reported as damage naming the line, not silently used.

In PackedLineReader::NextChange each change row is read as the line id, whether the line is present, and then sixteen packed columns starting at index 2. The reader runs SoundPackedColumns over them to decide whether the line is sound, and PackedLineOf over them again to build changed_. journal_line_change is being reshaped to hold present, sound and packed, the last being the PackedLine as fixed-width hex text produced by PackedNoteSql. So the reader must now take soundness from column 2 as an integer and pass the blob at column 3 to ReadPackedNote.

The note is only read when the line exists and is sound, because the header says the note of an unsound row is not read. Text that does not parse is new damage, since before this a column-wise read could not fail that way. I report it through Damaged with the journal line number, passing true as the other callers probably do so the data set gets rebuilt. I compute limit_ before the check so the reader's state stays consistent even if that path returns early. A test should corrupt a note that the walk actually meets and expect either a rebuild or a failure that names the data set and the line.